The test data folder is fixed when the build is configured, so tests cannot use data kept somewhere else without reconfiguring. Let an environment variable point at the data instead. Also make the Windows build, run under Wine, find data given as a Linux path.

Today TestDataDir takes the compile-time QUORVIN_TESTDATA macro as is. It returns that folder only if it holds mess/crc, and otherwise returns an empty string, which probably makes the data-dependent tests skip. Anyone who keeps the data outside the default place beside the checkout has to rebuild to point the tests at it. I'll read a QUORVIN_TESTDATA environment variable first and fall back to the macro. An empty value counts as unset, so a blank export does not defeat the default. Reading it at run time rather than adding another build option means the same test binary works on any machine.

Under Wine, a Windows build gets paths like /home/... from either source, and Windows does not see those. Wine maps the Linux root to drive Z:, so on _WIN32 I prefix "Z:" to any path that begins with '/'. The existing is_directory check through Native still decides whether the path is usable. A test run should show the data is found both with the variable set and with it unset.